Whether the computer may castle while in check is worked out by hand in several places, and they disagree. The FEN analysis path looks only at direct check, so a discovered check still lets it castle. One shared rule should give the same answer everywhere.

Today CastlePermission reads both the direct-check and discovered-check rows of CheckState inline. ComputerTurn and ChooseFor repeat the same test and pick the side's queen-side and king-side flags by hand. ApplyFen looks only at kDirectCheckRow, so a position with only a discovered check keeps castling rights there. I'll put a CheckStands(CheckTable) inline next to the check-table constants and use it in CastlePermission and RulesBoardOf. I'll also add ComputerCastleFlags(g, side) to return both flags, or an empty pair when a check stands. The callers then take their flags from it. Calling CastlePermission twice would not fit, because it needs a king piece code and a target column, and callers only have a side.

Any side other than kWhite is treated as black. The castling_rights header probably needs the new declarations, and it has to be included in each caller. A test should set up a FEN with only a discovered check and expect both flags to be zero. It should also check that with no check, each side gets its own flags.